When notes change in the background, for instance when a note arrives from elsewhere, the background save copies all notes on the window's thread in short slices. While the user is typing into a note, those slices can still make keystrokes wait, and with a large notebook this is noticeable. A background save should not copy notes while an edit is still being typed. It should not wait forever, though: there must be a cap. Once typing pauses, the held save should go out right away, so nothing stays unsaved for long.

Today `saveInBackground` makes a `Copying`, and `copySlice` runs on `sliceTimer`, copying for up to `SliceMs` before yielding. When the copy is done, `startJob` hands it to the worker. Nothing here knows whether the user is mid-edit, so a slice can land between keystrokes. The notebook already learns when an edit is pending through `Notebook::setEditPending`, which forwards that to sync. That is the natural signal to pass on to `NotesFile` as well, through a new `setTyping`.

I hold at two points. If a save has not begun, `saveInBackground` records that a start was held back and returns. If a copy is under way, `copySlice` returns without copying and without rescheduling. A single-shot `typingWaitTimer`, set to `MaxTypingWaitMs`, bounds the hold. When it fires I mark the wait over and resume. When typing stops, `resumeAfterTyping` stops the timer and either restarts `sliceTimer` for a copy in progress or starts the held save. I considered just lengthening the yield between slices, but that still costs keystrokes and gives no clean "go now" when typing pauses. I also halve `SliceMs` so the slices that do run while typing is allowed are shorter.

Edge cases. The wait-over flag must be cleared once a copy reaches `startJob`, or later typing would never be held again. `cancelCopying` must also drop a held start so a cancelled save does not come back. Starting the wait timer only when it is not already active keeps repeated holds from pushing the deadline out. Separately, `takeResult` takes its job by const reference, and callers pass `running`, which it clears. The reference would then point at a reset pointer, so I change it to take the job by value.

Tests should pin down three things. First, with an edit pending, a change produces no save after several `SoonMs` intervals. Second, clearing the pending edit produces the save promptly. Third, with typing that never ends, the save still arrives within `MaxTypingWaitMs` plus some slack and contains the new note. A further test should quit with a synchronous save while background saves are copying or writing at random moments, and check each round is written completely and left clean.